Loading the global variables from a stream is all-or-nothing: one call both reads the data and replaces the live globals. A whole-game loader needs to read the globals, check the rest of the saved game, and only then switch everything over. Tools that build test worlds also need to set the globals and their declared flags directly. Both should be possible without changing how the existing load behaves.

Today Global_LoadFromStream does two jobs at once. It checks the version, which must be 700. It reads a CVariableList, then reads a flag count and rejects it if it is negative or larger than a quarter of the remaining bytes. After reading the flags it moves both into g_global and g_declared. A stream read error is caught and turns into false. Because the install step sits inside the read, a caller that reads globals and then finds a broken room record later in the same file has already changed the globals. I will split the function into a reading half, which fills a caller's list and flags, and an installing half, which only moves them into place.

Global_LoadFromStream then just calls the two in order, so its contract stays the same. The reader assigns the flags afresh rather than appending, so a reused vector carries nothing over. The header needs the new declarations and has to include vector. A test should check that a bad version, a count that is too large, or truncated data returns false and leaves the globals unchanged, and that reading without installing leaves them untouched.